When a bar animates near the straight top edge of a rounded clip, its damage pokes a pixel or two past that edge. Today this makes the renderer repaint the whole clip every frame, even when the edge lies exactly on a pixel border and owns no pixels of its own. Only the bar's place should be repainted then. A whole repaint of the clip should happen only when the edge really cuts through a row of pixels.

In damageMeetsEdge, each damage rectangle is grown by room. If the grown rectangle reaches the outline's box, it is mapped to local space. The clip counts as met whenever the outline intersects that local box without containing it. A neighbour's damage that pokes just past a straight edge therefore always counts as crossing the edge, even though on the device the pixels beyond a pixel-aligned border belong to nothing in the clip. That is why the whole clip keeps repainting.

I plan to handle this in device space when the transform is upright (type at most TxScale). I will map the outline's controlPointRect to the device and snap it outward to whole pixels, floor for the near sides and ceil for the far ones. Each damage rectangle gets clipped to that box before room is added, then clipped to it again. If the edge sits on a pixel border, the part past it drops out and the box may come out empty, so it is skipped. If the border falls inside a pixel, the outward rounding keeps that pixel, and it still counts as the edge. Rotated or sheared transforms keep the old check, because an axis-aligned box says nothing reliable there.

The test should bounce a bar across the top of a RoundedRectangle clip twice: once with the edge on a pixel border and once lowered by a quarter point. For both runs it should check that the damage reaches the edge. It should also check that the clip's far corner is repainted only in the lowered run.